The status bar's message for a serial port that will not open is an English string fixed at the moment of failure, so it cannot be translated. It is also too long for the bar. Once a port opens, the same failure later is never reported again. Wanted: short texts that can be translated, and a failure reported again after a successful open.

Right now ReportOpenFailure builds the finished English sentence with PortOpenMessage and stores it in portMessage_. Nothing downstream can put it into another language, because only the text survives. I want to store the facts instead: port, device and osError. Then the reason can be classified and the text picked from a list that the dictionary can replace. PortMessage() keeps working by formatting on demand with the English defaults. Translating the finished string would also fail, because it contains the device path and, in the Other case, the system's strerror words. The shorter texts have to fit the status bar's wide cell at the window's start size.

The dedupe set reportedOpenFailures_ never empties today. If a port opens and then fails again in the same way, the user hears nothing, so SetComm clears the set after a successful open. The tests should pin down the full English message for each reason, including the no-device-path case. They should also show that a substituted text list replaces only the reason's text and leaves the port, device and system words in place.